The animated eye on the screen-sync view (stars, glow, lens reflection, circle) recomputes and re-marks its views as changed on every frame, even when nothing visible has moved. The breath and star rotation change so slowly that most of those redraws are identical to the one before. The result is constant redrawing of the lens area for no visible gain. It wastes work and likely power on an otherwise idle screen. The eye should look the same as it does now, but its parts should be redrawn only when their appearance actually changes, a few times a second rather than every frame.

Today `CScreenSync::Eye` advances `m_eyeClock` and `m_starAngle`. It derives the breath factor `g`, the circle falloff `h` and the glint term `k`. Then, every call, it sets a fresh transform and alpha on each of the three `Eye_Star` views, rescales `Eye_Glow`, sets alpha and rotation on `Lens_Reflection`, and calls `Note` on each one. It also sets the alpha of `Eye_Circle` through `SetAlpha`. Nothing compares against what is already on screen. Since `g` moves over an 11 s period and the star angle grows by `0.01 * g * dt`, successive frames differ by amounts nobody can see, yet every one marks the views dirty.

My fix is to quantise each driven value to a step below what is visible, and to remember what was last shown. The breath goes to 1/64 of its range. The star angle goes to a thousandth of a radian. The glint rotation is rounded to a thousandth of a radian. The circle alpha also goes to 1/64. I work with the quantised values in the math too, not just in the comparison, so that what is drawn is exactly what is remembered and cannot drift. Three new members hold the shown values, `m_eyeBreath`, `m_eyeAngle` and `m_eyeGlint`, in the class declaration. They start at -1, a value the quantised numbers never take, so the first call always draws. I considered a time-based throttle instead. It would be cruder, because during the flat part of the breath nothing changes, and during the peak the steps still need to come through smoothly.

The stars depend on both breath and angle, so they update when either changes. The glow and the reflection's alpha depend only on breath. The reflection's rotation depends only on the glint. I therefore split the reflection into two guarded updates, alpha via the existing `SetAlpha` helper and rotation via its own check. For the circle I pass the quantised alpha to `SetAlpha`. I assume that helper already skips unchanged values, but that still needs a look; if it doesn't, the circle keeps being noted every frame.

There are some edge cases. Missing views are still skipped individually. The breath and angle bookkeeping is updated even when a star is null, which is fine. The star angle is quantised before the `fmod` by 2π, so wrap-around still works. `m_starAngle` itself keeps its full precision, so rounding does not slow the rotation down.

A test should drive `Eye` with small time steps and count how often each view is noted. That count should be far fewer than the number of frames and nonzero over a full breath. The first call should always produce a draw, and the transforms and alphas set should equal the formulas evaluated at the quantised values.